The model unit carries its own small text-lookup facility: a replaceable callback plus hard-coded fallback strings for a couple of keys. This duplicates what the text store is meant to provide. The facility should be removed so the model no longer owns or exposes this lookup.

Right now the unit keeps a function-local static TpgnTextLookup behind pgnSetTextLookup and pgnLookupText. If a lookup has been installed, pgnLookupText forwards the key to it. Otherwise it returns "Cannot find class" for "xrCantFindClass", "Duplicate name" for "prDupl", and the key itself for anything else. The header comment calls this a stopgap "until the text store replaces the lookup". I take that to mean messages are now meant to come from the store, which pgnModelInitialize already loads the script engine's messages from, so the bridge has no job left.

I'm deleting the implementation and the declarations, along with the header's <functional> include, which was only there for std::function. Keeping a stub would leave two paths for texts. The risk is any remaining caller, probably the serializer, that still uses pgnLookupText or pgnSetTextLookup for those two keys. I still need to check that they now get their text from the store. A test should confirm that the "cannot find class" and duplicate-name errors still produce readable messages rather than bare keys.